In the path profile dialogue, the distant site prompt puts its answer in column 34. When the default shown in brackets is long enough to reach that column, as with "[Ridge North]" or a longer site name, the prompt text runs straight into what follows, with no space between them. The prompt should always keep at least one blank between the bracketed default and the answer.

The existing layout test covers only a short or empty default. There, "Site Name / Location []" is padded with blanks so the answer starts in column 34. My guess is that the padding is worked out as the distance to that column, with a floor of zero. "Site Name / Location [Ridge North]" already ends in column 34, so nothing is added and "Distant mast height" follows directly. A longer default such as "Nowhere Near Here Hill" goes past the column and collides in the same way. The fix I want is to keep the column-34 alignment for short defaults and to force a minimum of one blank once the prompt reaches or passes that column. I do not want to drop the fixed column altogether.

The test runs the dialogue with "Ridge South" as the base site. It answers so that "Ridge North" becomes the default, then enters an unknown site, "Nowhere Near Here Hill". That name is offered again and an empty answer takes it. The answers are not echoed, so the next prompt text comes straight after the distant prompt. That lets the test check three cases with plain substring searches: the empty default padded to column 34, the exact-fit default followed by one blank, and the overlong default followed by one blank. The run must also exit with the normal status.